The reliability and end-to-end tests share a client library whose pieces are scattered across namespaces. Every test file opens its own namespace, pulls in client names with using-declarations, and qualifies constants such as the DM area code with a prefix. Each file also carries private helpers for building frames, sending bytes and closing with a reset. Byte buffers are vectors in some places and strings in others. The goal is one flat, consistent set of support helpers that every test calls the same way, so the fault-injection and fuzzing tests read plainly and cannot drift apart.

Today this fault-injection file sits inside a reltest namespace, imports FinsTestClient and NowMs from finstest, and spells out finstest::kDmWord, finstest::FinsResult and finstest::WireToWords at each use. Its abrupt-peer helpers build frames as Bytes vectors through finstest::TcpWrap, send them with SendAllTo, and end the connection with CloseWithReset. DisconnectMidHeader makes a whole DM read request with DmReadRequest and then copies its first seven bytes into a new vector before sending. The fuzzing campaign file has the same problem in another form: it keeps its own Header and Cat helpers to hand-build a frame with the wrong "FINX" magic.

The shared support header is being flattened. The finstest namespace goes away, and the byte-level pieces move into a FinsBytes header that the client header includes. So in this file I drop reltest and the using-declarations, keep only the anonymous namespace, and use the unqualified names kDmWord, FinsResult and WireToWords. I switch the frame building to std::string. TcpFrame(kTcpFrame, std::string(kAnnouncedBody, '\x80')) takes the place of TcpWrap over a vector of 0x80 bytes. DmReadTcp(1, 0, 1).substr(0, 7) replaces the slice-and-copy. SendAll, ResetClose and Quiet take over from SendAllTo, CloseWithReset and StaysQuiet. I could have kept Bytes and added thin aliases in each file, but that is the very drift I want to remove. Strings also make substr and concatenation one-liners, which is why the campaign's wrong-magic frame can become "FINX" plus a TcpFrame with its first four bytes cut off.

The edge cases are in the byte counts. The mid-frame case must still send the full header plus exactly half the announced body, so the resize by kAnnouncedBody / 2 has to apply to the complete frame as before. The mid-header case must send exactly seven bytes. Only the helper changes there: before, the first seven bytes of DmReadRequest(1, 0, 1) were sent; now it is DmReadTcp(1, 0, 1). I still need to check that DmReadTcp returns the TCP-wrapped request, so those seven bytes are still a header fragment. Otherwise the fault under test changes. The alternation between an orderly close and a reset on even and odd i stays as it is. So does the held-back path in ResetWithResponsesPending, including the flowing check that sends the reads and then requires the socket not to stay quiet.

The new helpers (SendAll, ResetClose, Quiet, TcpFrame, DmReadTcp) probably live in the fixture or in the support headers, and I need to confirm their signatures take a descriptor and a std::string. Every other test that used finstest:: or reltest:: names needs the same edit, or it will stop compiling. The existing AbruptPeersLeaveNoDescriptorNoSpinAndEveryConnectionClosed test should pass unchanged. That test, together with the campaign's memory check after hostile traffic, is what shows the rewritten frames still hit the server the same way.